Qt's own dialogs, such as the printer set-up dialog, show their buttons and labels in English, while the rest of the program is in Japanese. They should appear in Japanese too, so the printing workflow reads consistently for users.

Today runApplication installs the font substitutions, sets the application name and shows the windows, but it never loads Qt's own translation catalogue. Our strings are probably already Japanese, but Qt's built-in dialogs fall back to English because nothing gives QCoreApplication the Qt base translations. I'll create a QTranslator in runApplication and load "qtbase_ja" from QLibraryInfo::path(QLibraryInfo::TranslationsPath), the directory the Qt install ships its catalogues in. I'm not bundling a copy with the program. Only if load succeeds do I call QCoreApplication::installTranslator.

If the catalogue is missing, the dialogs just stay in English and startup is unaffected. The translator has to outlive the event loop. Since it is a local in runApplication, I need to check that the event loop runs in that same function below these lines, and not in a caller. A test should confirm that the printer dialog shows Japanese labels when the catalogue exists, and that startup still works when it does not.